The unpack helper does not match Python's own unpacking behaviour. When given a non-iterable, it surfaces the raw error from requesting an iterator rather than Python's "cannot unpack non-iterable X object" message. When the iterable is too long, it checks for the "too many values" case only after fetching an item. Error messages should match CPython's, and the helper should not consume items beyond what is needed.

Right now `unpack` calls `PyObject_GetIter` through `check`, so a non-iterable argument bubbles up whatever TypeError the iterator request produced. Python's own unpacking reports "cannot unpack non-iterable <type> object" instead. I'll handle a null iterator myself. If the pending error is not a TypeError, I rethrow it unchanged as `nb::python_error`, so unrelated failures are not masked. If it is a TypeError, I clear it and raise the unpacking message built from `Py_TYPE(value)->tp_name`.

The loop currently pulls items until exhaustion. It raises "too many values" as soon as the vector exceeds `count`, before anything else runs. I'd rather restructure it so the loop itself is bounded. While `items.size() <= count`, it fetches the next item. A null result either rethrows a pending error or ends the loop. This pulls at most `count + 1` items, which is exactly what CPython does to detect excess, so infinite generators stay safe. After the loop, I check "not enough values" first and then "too many values", keeping both existing message texts unchanged.

Tests should cover five cases: a non-iterable such as an int, an iterable whose `__iter__` raises a non-TypeError (that exception should come through as-is), an exact-length input, a short input showing the got-count, and an infinite generator that must raise "too many values" after consuming `count + 1` items.